Importing a comparison force curve with a very large table, possibly a million rows, takes far more memory than it should. The data is held several times over while the two dashed lines are drawn. The overlay should look exactly as it does now: the same velocity against compression and rebound lines, the same style, with hold left on. It should just hold each line's data once.

Today draw_import_curve fills three separate vectors with velocity, compression and rebound. It then passes them to m.plot for each of the two lines. Plot probably copies its x and y into the gfx::Line it creates, so for a large import the velocity column ends up in memory three times and each force column twice. Those temporaries all stay alive until the function returns. I would rather call plot with empty x and y and then move a freshly gathered column straight into line.x and line.y. Each line needs its own velocity array anyway, so gathering column 0 once per line costs nothing extra. I can loop over force columns 1 and 2, which keeps the "b--" style and sets axes.hold after each line, as before.

The existing check that the matrix has a velocity and two force columns stays in front of all of this. I need to check that plot accepts empty data and draws nothing odd before x and y are filled. I also need to confirm that assigning to the line's fields is enough for it to render. A test should pin that the axes get two lines, in order compression then rebound, with x and y equal to the import columns, and that hold is true afterwards.